An index that is shared with a writable header can be left broken when a station is killed partway through InsertKey or RemoveKey. One key change touches several pages and the header, so a kill between those writes leaves split pages, stray allocations or a stale root. The next station then trusts that index. What is wanted: a change that was cut short is undone before anyone reads or changes the index again, and every change that finished is kept. The file format must not change, so stations on the previous release can still work beside new ones.

Today a change on an index goes through FilePages. BeginChange refreshes the header with RefreshHeaderLocked and returns the root. EndChange stores the new root, copies it into the header and calls WriteHeader. Between those two points the B-tree code reads and writes pages and allocates and frees records, and each write goes straight into the data file. Nothing records what a page held before it was overwritten. If the process dies after some of those writes, the file holds part of a tree change, and no later station can tell that this happened.

I don't think making the header the commit point is enough on its own. A split rewrites existing pages in place before the root changes, so "header not written yet" does not mean "nothing changed". Shadow paging would avoid that, but it changes the on-disk layout, and stations on the previous release must still read and write the same file. An undo journal beside the index keeps the format as it is. Every record gets its pre-image saved before its first write in a change, and a dead writer's change is rolled back to those images. Pages appended during the change are dropped by truncating to the file's starting length. I hook this at WriteRecordHeld in the data-file layer, because every write passes through there, including allocation, free-chain updates and the header. FilePages::Read also hands each page it reads to the journal, which can probably reuse that copy as the pre-image instead of reading the page again.

The header lock now has to cover the whole change. BeginChange takes record 0 with LockRecord, rolls back any dead writer, then refreshes the header and opens the journal against that header image. EndChange writes the header with WriteHeaderHeld, and with a journal only when the journal says it differs from the image taken at the start. A change that left the root and counters alone then costs no header write. After that the journal is ended and record 0 is unlocked. The journal must be invalidated before the lock is released, or a second station could take the lock and roll back a change that had in fact completed.

Opening, creating and emptying each need a step of their own. Attach creates the journal only when the index qualifies, meaning a shared, writable header and the journal switch on. When the switch is off, changes run as the previous release ran them. CreateIndex and EmptyIndex must throw away any journal left beside the name first, because its pre-images belong to a file that no longer exists and would corrupt the new one. OpenIndex rolls back right after Attach. If it actually rolled something back, the cached x.Root is refreshed from RootPage. It then sets DbOk back to true, probably so that the status from the recovery check does not become the result of the open. CloseIndex drops the journal together with the pages.

Allocation needs care too. An appended record used to be written with whatever RecordBuffer held as a placeholder. A kill at that point could leave a record that looks in use. It should instead be a free record of zeros until the caller's write, and with a journal the file is grown in one step. That work is in the data-file code and needs checking alongside this.

A test should kill a station after its Nth index page write, for many values of N. The next station then recovers and checks every step the dead one had logged as finished: keys are present or absent as logged, and the tree is consistent. A run that mixes in a station with journalling turned off should show that the two kinds of station still agree on the file.